The trend query tests only run against a SQLite archive, yet archives can also live on PostgreSQL, and trend reading is being reworked for speed. Part of that work pushes time conversion and the time-kind mapping into engine-specific SQL, so a PostgreSQL-only mistake would go unnoticed. The tests also check only that sample times never go backwards, not what the times are. I want every trend-query test to run on both engines and to pin the exact second of each sample, so a wrong epoch conversion or time zone shift fails loudly.

Today the TrendQuery fixture derives from the plain gtest Test class and always opens testing::FreshArchive(ArchiveEngine::kSqlite). It stores a handful of housekeeping rows out of time order, including frames without the battery value, frames without a time, and other frame types. The range test collects values and time kinds for several ranges and compares them with expectations. For the times it only keeps a running previous value and checks that each sample's utcSeconds is not below it. That check passes as long as the times do not decrease, whatever they actually are.

That gap matters now. ReadTrend is moving away from handing back time text and kind text for the C++ side to parse. Instead it asks the database for whole seconds and a numeric kind. On SQLite that means CAST(strftime('%s', time_utc) AS INTEGER). On PostgreSQL it means extract(epoch FROM CAST(time_utc AS timestamptz)) cast to BIGINT, and both use a CASE that maps the reception and estimated kind names to numbers. HousekeepingTimeSpan also changes, from a min/max aggregate to two ordered LIMIT 1 queries over rows where time_utc IS NOT NULL. Each of these is SQL that the two engines evaluate differently. A test that only runs SQLite and only checks ordering would miss an epoch off by an hour, or every sample landing on the same wrong second.

I will turn the fixture into a parameterised one, TestWithParam<ArchiveEngine>, and open the archive with GetParam(). Both tests then become TEST_P, and I instantiate them over kSqlite and kPostgresql. A name generator gives "Sqlite" and "Postgresql" so failures say which engine broke. I prefer this to copying the fixture into a second class. The rows and expectations are identical for both engines, and the point is that they must agree. A copy would drift.

For the times, each case gets its expected instants as ISO strings, turned into seconds through the existing Seconds helper, which goes through QDateTime. The test then compares the whole collected vector, instead of comparing each time to the one before it. That still pins the order, and it also pins the values. It keeps the edge cases the cases already cover. Both range ends are inclusive to the second, a range one second inside on each side keeps only the middle frame, and a range past the data is empty. The wide range includes 23:59:59 on the day before, so a day-boundary or time zone slip would show. The times carry an explicit Z, so the timestamptz cast on PostgreSQL should not depend on the server's zone setting, but the exact comparison is what proves it. The span test, running on both engines, checks that the ordered LIMIT 1 lookups skip untimed frames and still find the first and last instants.

I still need to check how FreshArchive behaves for kPostgresql when no server is reachable. If it fails in SetUp rather than skipping, the new instantiation will fail on machines without PostgreSQL, and that may call for a skip there.

The trends window also stops re-querying the span in ShowLast and keeps the first and last times it read when it opened. That relies on HousekeepingTimeSpan being right on both engines, which the parameterised span test now covers. The window itself is not exercised here.